The tour's Mesh page does not use the engine's 3D object commands. It opens the house mesh file with the low-level mesh reader, then turns, projects, lights and sorts the triangles itself before drawing them as flat polygons. The tour is meant to be written only on the public command headers, so this page teaches the wrong way to draw a model and cannot show real depth testing. I want the Mesh page to show a house drawn as a mesh object: turned, lit and depth-tested, with a second object crossing it. I also want a new page that shows picking, where touching the house marks the point hit.

Today `load_house_mesh` reads tourmedia/house.ddd through `load_mesh`, `frame_records` and `build_triangles`. It takes a centre and a radius from `mesh_bounds` and keeps a vector of centred faces. `mesh_frame` then does the engine's job by hand each frame. It applies a yaw of `frame * 1.5` degrees and a fixed tip of 0.35, uses a fake perspective factor, and culls faces by screen-space winding on the assumption that faces turn counter-clockwise to the viewer. It lights each face with a hard-coded Lambert term, sorts by summed depth (painter's algorithm) and emits `POLYBEGIN`/`POLYPOINT` fans. That is the only reason the tour includes the mesh reader at all.

The painter's sort is exactly what stops this page from showing anything interesting. Two objects that pass through each other cannot be ordered per face, so depth has to be resolved per pixel. The engine now has object commands for that, and the GL path handles four-coordinate corners with near and far clipping. So I'm replacing the whole hand pipeline with the object commands rather than improving the sort. The page becomes two `OBJECTDRAW` calls: the house, and a half-scale copy loaded from the same file and turned the other way through its side. The comment should say the depth test decides where they cross, whichever is drawn first. Dropping the mesh reader also lets the tour's header comment lose its "(and the mesh reader…)" exception.

The winding assumption was fragile. The house's faces are wound either way, so I'll set `OBJECTSIDES(…, 2)` on both objects, drawing both sides and lighting each on the side seen. For the camera, I'll take the centre and the largest box extent from `OBJECTBOUNDS`, falling back to a size of 1 if the box is empty. A small `house_view` helper sets the content area as the viewport with `CLIPAREA`, looks at the centre from above and in front, and uses a 45-degree field. The viewport has to be reset with `CLIPAREA(0, 0, 0, 0)` before the caption is printed. If the small copy fails to load, the mesh page still calls `OBJECTDRAW` on it, so I should confirm that drawing an unloaded object is harmless.

The new ray page moves a pointer with the stylus inside the content band, or with the stick at 2 pixels a frame, and clamps it to 0..319 and to the content rows. `SCREENRAY` wants viewport pixels, so I subtract `kContentTop`. The eye I pass to `OBJECTRAYHIT` repeats the position set in `house_view`, and the two must stay in step. On a hit (distance ≥ 0), I project the hit point back with `POINTTOSCREEN`, add `kContentTop` back, and mark it with a box. On a miss I draw a cross at the pointer. This page sets a light direction but no ambient level, so it probably relies on the mesh page's `LIGHTAMBIENT(0.3)` persisting; I should check that.

Elsewhere, the tour header needs the two object numbers and a `ray_frame` declaration. The page table needs the new "Ray test" entry and a reworded Mesh subtitle. The comment next to `kBigFont` also needs to stay on the right line.

A test should pin down three things. First, with the pointer at the content centre the ray hits the house, since the camera looks at its centre. Second, the projected hit point lands within a pixel of the pointer. Third, a pointer in an empty corner reports no hit. For the mesh page, the check is that the small house shows through the big one where they cross, whichever object is drawn first.